When a posting run is cut short by a crash or a lost connection, starting it again posts the whole upload from the beginning. This repeats articles the server already has and wastes time and bandwidth. With Resume=TRUE set, a restarted run should post only what the earlier run did not finish. Before anything is posted, it should ask the user whether to resume, and the log should record what was resumed.

Right now stepIdle writes the log heading, then logs "Starting Posting Session" and "Building upload list...", builds the upload list, records the listed files, reads the part size and fast-posting flag, and opens the connection. It keeps no memory of earlier runs. Resume needs a journal that lives beside the config file. Before posting, the session reads that journal, matches it against the upload list just built, asks the user, and writes a "Resumed:" line. That work can only happen after buildUploadList and after partSizeSetting_ is read, because counting the planned parts per file depends on the part size. So I read the Resume flag once into resumeOn_, call startResume just before setState(OpenConnection), and move the two opening log lines into it. That way the resume lines land in the right order. Without Resume, the two opening lines are written together before readArticleFormat.

The journal file must never be posted itself, so when Resume is on I add journalPath() to ownFiles. startResume also forces per-article Message-IDs, because asking STAT about articles that were in flight needs them. If the journal cannot be written, it logs that the run cannot be resumed. Tests should pin down several cases: in-flight articles the server confirms with 223, a 430 or a refused STAT that leads to reposting, a changed file or changed settings that lead to a fresh run, and the user declining.